Our Winsock layer has no way for a receiver to acknowledge what has already arrived just once, without switching quick acknowledgements on for every later receive. Senders writing a message in pieces also cannot ask the host to hold bytes back and send them with the next piece. Both are needed so a message split across sends does not stall on Nagle and delayed ACKs.

Today the IPPROTO_TCP level of setsockopt accepts only TCP_NODELAY and ZE_TCP_QUICKACK. ZE_TCP_QUICKACK is sticky: it records quickAck in the socket state, and recv applies it again after each receive. A receiver that only wants what has arrived acknowledged now would have to set the option and then clear it, which changes how later receives behave. So I am adding a second option, ZE_TCP_ACK_NOW, with the next value after ZE_TCP_QUICKACK. It asks the host for a quick ack once and does not touch quickAck. A value of 0 does nothing. Like the existing options, it is refused on anything but an AF_INET stream socket.

For the sending side, I am adding ZE_MSG_MORE as a high bit, well clear of MSG_OOB, MSG_PEEK and MSG_DONTROUTE. HostFlags maps it to the host's more flag. A send without it sends everything held back. The connection class passes it only for TCP. I still need to check that send's own flag check accepts the new bit. Tests should pin down three things: the one-shot option leaves quickAck unchanged, it is rejected on UDP, and the more bit reaches the host flags.